Two gaps in the business layer. First, a C31 market-display request carries its selected stock codes as repeated items beside the record. The handlers only ever receive the record, so they cannot see or log which codes the user picked. Second, the trade number a user sends in T01 is forgotten. The next login always reports the configured last trade number instead of the one after the user's highest. Handlers should be able to read a request's items, and re-login should continue trade numbering the way it already does for order sequences.

Today, `onRecord` takes only the gateway, the peer and the record string. It finds the routes for the function code and runs the non-fallback handlers. If none of them answered, it tries the fallbacks and returns on the first one that answers. The handler signature is fixed at gateway, peer and record. Adding a parameter would touch every registered route, even though only C31 needs the items.

Instead, I'll give `onRecord` an optional items vector that defaults to empty. The business object keeps a pointer to it for as long as the record is being handled, and `requestItems()` exposes it. This forces the early `return` in the fallback loop to become a `break`, so the pointer is always set back to a static empty vector before the function exits. That reset matters because the pointer refers to the caller's vector, which may not outlive the call. The unknown-function path returns before the pointer is ever set, so it needs no reset. A test should check that the handler sees the items (the log shows "(02: 6401 642201)") and that `requestItems()` is empty afterwards.

For trade numbers, I'll mirror `noteOrderSeq` with a `noteTradeNo` and a separate `tradeNo_` map keyed by broker/user. A higher number replaces the stored one. A number more than 50000 below the stored one also replaces it, treating it as a wrap after 99999. `onLogin` then uses the stored value `% 99999 + 1` and otherwise falls back to `c.lastTradeNo`. The T01 handler still needs to call `noteTradeNo`; that call probably lives in another file.